When I check whether a job's Gaussian output has finished, the log (or its ".out" twin) is read in full as text and then parsed, and a path that is not a regular file yields only a bare strerror message. I want the check to use the project's dedicated output-file reader and to report "not a regular file" plainly.

Today output_finished tries the ".log" name and then the stem plus ".out". For each it calls read_whole_file, skips the name on ENOENT, turns any other errno into a status_bad_manifest failure, and otherwise parses the string with read_output_log before asking all_jobs_finished with 3. The parser now does a lot more per file: charge, orientation blocks, and thermochemistry, with SIMD includes. So going through a reader built for output logs, with a caller-owned std::vector<char> buffer, probably suits large outputs better than a std::string copy. The reader can also tell a non-regular path apart from a plain errno.

I switch to read_output_log_file, which returns either an OutputLog or an OutputFileError. ENOENT still means try the next name. Any other error still fails with status_bad_manifest, and the message says "not a regular file" when not_regular is set, else strerror. On success I pass the OutputLog straight to all_jobs_finished. Tests should cover a missing ".log" falling through to ".out", a directory at the log path, and real finished and unfinished logs.